Printed reports are not checked for the program's single amount format the way drawn windows are. A PDF can print a figure with a comma, with ungrouped thousands, or with the wrong number of hundredths, and no test catches it. Every figure a printed report lays out should follow the same format a window shows.

Today the amount-format check exists only in the reading-order support code. `figureFault` and `groupSeparator` sit there privately, and `drawnTextFaults` runs its own figure regex over each drawn text. It skips figures after a "+" or with a leading zero, and it skips editable input boxes. The printed-report checker verifies that figures are printed whole on a line, but it never checks their format. I would rather not copy the regex and the fault logic into the printed-report checker. Instead I'll move them there and expose one `amountFormatFaults(text)` in the printed-report header that returns each faulty figure with its reason. `drawnTextFaults` then calls it, still guarded by the typed-box test, and `checkPrintedReport` calls it on `withoutMarks(report.text())` to add a failure per fault.

Edge cases stay as they are. A plain whole number such as a count or a year passes. A label like "2023_2024" stays inside a word and is not matched. Telephone numbers after "+" are ignored. A test should pin down that a printed "1,500.00" or "1500.50" fails, that "1 500.50" passes, and that "+41 22…" and "007" pass.